When a damaged MDF file has one broken block that many paths reach, the same damage line is logged again for every path. One example is a cut conversion that every channel links to. Once a read runs past its block bound, every later link logs "too many blocks" again. The log should name each damaged block once per read, so it stays readable and does not grow with the number of paths.

Today `ReadGuard::Log` and `LogWrongKind` count a cut and call `LogAt` every time, whatever has been reported before. `MayEnter` logs `kTooManyBlocks` on every refusal once `blocks_` reaches `bounds_.blocks`. A block shared by many links, or a cycle below every channel of a chain, therefore repeats the same line many times. I'll declare a `FirstNaming(damage, position)` helper in the damage-report header. It records the (damage kind, block start) pair in a set on the `FileDamage` of the read open on this thread, and it returns true only when the pair is new. Keying by file rather than by guard lets different trees of one file share the memory. Outside a read it always returns true, so nothing is lost. The position is `from` when it is positive, else `position`.

The too-many-blocks case needs its own `full_` flag in the guard. After the first refusal each later one only bumps `cuts_`, so counts stay right while the log stays short. Tests should build shared or cyclic links and a nested width-by-levels chain, then check one line per damaged block. With a CPU limit added to `RunLimited`, they can also check that the run stays bounded.